When the wizard finishes but the applet markup cannot be generated, for example because a tag typed by hand in the advanced sheet is not a valid element name, or memory runs out, the failure goes unnoticed. The caller gets a "finished" wizard with an empty or stale markup slot. The author should be told what went wrong, the wizard should end as cancelled, and the caller's slot and record should be left untouched.

Right now `handOverResult` fills a local `WizardResult`, calls `GenerateAppletMarkup` and ignores what it returns. It then copies the record to `result`, or frees its strings. If the generator refuses, the markup slot keeps whatever the caller put there, possibly older markup. That slot and a filled record go back together, so the stale markup looks like this clip's. I'll make `handOverResult` return bool and take a `MessagePresenter`.

On refusal it frees the local record's strings and shows `kIdsMarkupNotMade` with `values.tag` (message 10534 per the header). It returns false before `*result` is assigned, so the record stays zeroed. Presumably the generator leaves the slot alone on failure, but that needs checking. The header comment also needs updating. All callers, including the wizard's finish path, must now treat false as a cancel; I still need to look at those.

Tests should pin several things:
- a tag like "my applet" makes the call return false;
- the slot pointer and its text stay unchanged, with and without a record, and for both an empty and a filled slot;
- the record stays zeroed;
- exactly one message is shown;
- the success paths show no message.